The same "trim only blanks" routine is copied into several places: this SQL-functions file, the presence file code and the remarks cleanup for the batch protocol file. Each copy can drift on its own. There should be one shared way to strip only leading and trailing spaces, used everywhere. Tabs and other whitespace must still be left in place, as the original Trim did.

Right now this file has its own private trimBlanks in the anonymous namespace. It walks a start index forward and an end index backward over spaces only and returns the mid. The presence file has an identical copy, and the remark cleanup in the batch protocol code has the same loop inline. I want a single trimBlanks in the common text helpers. It takes and returns a QStringView, so trimming itself copies nothing. That means callers here that need an owning QString have to call toString(). In regionFunction, the result is later passed through left(length). In kindColumn it is uppercased and compared with the known codes. Those two places in this file need the conversion. I'm not using QString::trimmed(), because it would also strip tabs and newlines, and that would change which kinds match and what region codes look like.

Elsewhere, the presence file drops its copy and includes the helper. Its comparison inside removeIf can stay as a view-to-string comparison. The remark cleanup shrinks to one call. I need to check that this file includes the text helpers header, or gets it through another include, now that the local definition is gone. Tests should pin down a few cases. An all-blank string becomes empty. Inner spaces are kept. Leading or trailing tabs survive. The region function, given a positive length, still cuts the trimmed code.